A channel is currently reported as "pass" even when not every value it publishes was actually compared. This happens when the instrument sent no values, or when a format or coefficient is unknown. The report should show these channels as unproven rather than passed, because a pass has to mean everything was checked and agreed.

The Verdict enum has Pass, Mismatch, NoHartAnswer, NoModbusAnswer and NotEnabled, and VerdictText turns each into its report string. Nothing between Pass and Mismatch covers a channel where no comparison failed but some published values were never compared. That happens when the instrument returned no values, or when a format or coefficient is unknown. Such a channel probably lands on Pass today simply because nothing mismatched. I could fold it into Mismatch, but that would claim a disagreement that was never observed. So I'm adding a separate NotProven verdict, placed after Mismatch, with the text "not proven". It must never be counted as a pass.

VerdictText needs the new case. The code that decides verdicts and any pass tallies or summaries still need a look, so that NotProven is produced where values go uncompared and is kept out of pass counts. Tests should cover three cases: an empty value set, an unknown format, and an unknown coefficient. Each should yield NotProven, not Pass, and the channel should not be counted as passed.